Reading plate records from a text model file fetches and echoes each line one at a time through the text input object, so plate sections cannot be read ahead in batches. Plate records and their edges should parse from lines handed to them, which keeps the line numbers in error messages and the echo of each plate's head line.

Right now plate_rec::read_txt pulls its head line from a TextInput and echoes it as progress. It scans the value, thickness, elevation, angle and edge count, sizes the edges vector, and then calls plate_edge::read_txt for each edge. That call pulls its own line and quotes in.line_number() in its errors. Since every record drives the input itself, the section reader elsewhere cannot read lines ahead in a batch and echo them as a run. So I am splitting the parsing from the fetching. plate_edge gets read_line(line, line_number), which parses a string it is given and names the line number the caller passes. plate_rec keeps only read_head(string_view), which does the scan_fields of the head line.

Allocating the edges, looping over them, echoing, and reporting where the file ends all move to the caller. The caller is probably the new batched section reader, and it needs a look to confirm it takes the extra lines and reports a cut-off file at the correct line. Because of that, the header can drop its forward declaration of TextInput and take in string and string_view instead. Tests should check that the "without beams" and "short of beams" errors still report the right line numbers, and that a negative edge count still gives no edges.